The TIFF rewrite round-trip check reports a false failure on some inputs. When an input's image data lies wholly past its end, the first rewrite treats it as absent and copies its offsets and sizes unchanged. In the longer output those offsets can reach real bytes. The second rewrite then treats them as image data and writes the offset and size arrays as LONGs where the first output may have SHORTs. The check's directory-and-tag comparison flags this width change even though the values are identical. For such inputs it should accept the change and still catch real differences.

Today CheckTiffRewrite rewrites the input once, then rewrites that output again. It requires that TiffText of both results be equal, then, unless ImageDataPastEnd holds for the input, checks byte identity or a stable third pass. TiffText prints each directory as tag ID, numeric data type and element count. It then dumps the raw tag bytes, except for malformed tags, subdirectory pointers, the data-offset tags 273, 324 and 513, and ttOffsetSchema.

The mismatch comes from how the rewriter handles image data. It only writes image data it can find inside the input. Offsets and sizes that point wholly past the end are copied as they are, at their original type, possibly SHORT. The first output is longer than the input, so those same offsets can now land on bytes that exist. The second pass sees genuine image data, relocates it and writes the offset and byte-count arrays as LONGs. Count and values can agree while the type field differs (tdWord versus tdLongWord), and for the byte-count tags the raw data differs in width too. TiffText then reports a change in directories and tags that is only a change in array width.

I could skip the TiffText comparison entirely when PastEnd is true, since the byte comparison is already skipped then. That would throw away the check that every directory and tag survives, which is exactly what still matters for these inputs. A better option is to make TiffText width-blind only for the tags in question. I'll add an AnyImageArrayWidth parameter, default false so other callers keep the current text. When it is set and a tag is a data offset or a data size, I print "n" instead of the type, but only if it is well formed and its type is tdWord or tdLongWord. For the size tags I print the values read through LoadOffsetArray rather than the raw bytes, so SHORT and LONG arrays with equal numbers compare equal. Offset tags still print no values, because the rewrite changes them anyway. That needs an IsDataSizeTag beside IsDataOffsetTag, covering 279, 325 and 514, the size counterparts of 273, 324 and 513.

The value branch must come after the existing skip, so a malformed tag never reaches LoadOffsetArray. Checking IsWellFormed in the Numbers condition also keeps malformed tags printing their numeric type, so they stay strictly compared. Tags of any other type, say a RATIONAL strip offset, keep their numeric type, so an unexpected type change still shows up. Only SHORT and LONG are equated, which is the one widening the rewriter performs. I should confirm LoadOffsetArray reads both widths and returns uint32_t values.

The call site computes PastEnd once, passes it to both TiffText calls and reuses it for the early return. That avoids a second ImageDataPastEnd call. The comment on CheckTiffRewrite should explain why image data past the end gets width-blind treatment, so the relaxation doesn't look arbitrary.

A test should take an input whose strip offsets and byte counts are SHORTs pointing past its end, with a rewrite long enough that they fall inside. The directory comparison should pass. A corrupted count value or a changed element count on those tags should still fail it.